The trainer's status sentence outlives what it is about, and this needs fixing in two places. First, after a draw, the judgement ("Best hold, worth …") stays on screen after Pay or New Game clears the cards, so it judges a hand that is gone. Second, once the strategy tables arrive, the "still getting ready" note keeps showing, and a hint or warning asked for afterwards is not said. Both should clear when they no longer apply.

In observe, verdict_ is cleared only when the phase becomes Locking, CallWaiting, NoGame or GameOver. Pay and New Game can leave the machine in some other phase with no cards on show, so the verdict survives. The drawn cards are what the verdict is about, so I add one more clearing condition, now.cardsOnShow == 0. With the phases already listed, that condition covers the next hand, the double-up, Pay and New Game, and I don't have to list each phase. The "getting ready" note is kept in note_ with noteAt_, and it is only dropped when the hand changes. Tables arriving in the middle of a hand never end it.

I add a forgetNote helper that clears both note_ and noteAt_. It runs in two places: in setTables once the tables are non-null, and in provide, which is the worker path where a deal's worth is handed in. In both places it clears only when note_ equals kGettingReady, so other notes are untouched. setTables therefore moves out of the header. Tests should cover two things. Pay and New Game must remove "Best hold" from the status. After the tables arrive, a hint must be shown, and a costly draw must still give the "Deal again to draw anyway" warning.